Keep the six device radio buttons on the Setup page consistent in behaviour. The two extra ones (Bass V-AMP Pro and the one after it) should act like the other four. A click must select exactly one device, and clicking the selected one must keep it selected. Tab must reach the radios in the page's designed order among the other controls.

Right now createRadio builds fxDeviceRB[4] and fxDeviceRB[5] from kRadios as plain QRadioButtons through w.factory().create. The initialiser unchecks each one, and a toggled connection calls fxDeviceRB_Action(index) when a button turns on. The other four radios are made by a separate lambda in the setup-page ports code. I am moving all six to one radio class, DeviceRadio. It probably derives from QRadioButton and carries the selection and focus behaviour that stock Qt does not match for this page. So the device radios should no longer rely on auto-exclusive defaults and the default tab order. I need to change the factory call in both places. Here I pass DeviceRadio as the template argument and type both lambdas as DeviceRadio*. The other file can keep QRadioButton* in its initialiser as long as the subclass converts.

The toggled connection stays as it is, because fxDeviceRB_Action should still fire only when a button turns on. A second click on the selected radio must not clear it, and it must not leave a state where no device is chosen. Tests should pin two things. First, clicking fxDeviceRB[1] twice leaves only that radio checked. Second, with the Setup page showing and focus on fxDeviceRB 0, real Tab presses should visit fxDeviceRB 0, printAMPTypeCB, fxDeviceRB 4, firmwareCB and so on through fxDeviceRB 5, then come back round.